When the article index is refreshed and nothing has changed (no article to read again, none to forget), it still commits and reseals the on-disk store. That rewrites the store and its seal, and searches that keep the store open lose what the watch proved. An idle refresh should leave the store and seal exactly as they were.

Today ArticleIndex::Refresh always ends with store->Commit() and store->Seal() unless writing has already failed. So even when the stale list is empty and no indexed name has vanished from the sorted names, the store file is written and a new seal goes beside it. Watched searches that hold the store open apparently rely on it staying as sealed, and this needless rewrite throws that away. My plan is to track whether the forget loop actually called ForgetArticle, and to skip the commit-and-seal step when stale is empty and nothing was forgotten. One exception: a store that Create just made still has to be sealed into place. That is why IndexStore needs a small building() accessor telling whether it is still a new store. I would rather keep this check in Refresh than make Commit or Seal do nothing on their own. Refresh is where we know nothing changed, and Seal still has to run for a fresh build.

The test builds a watched index and finds the .db in the cache folder. It reads the .seal contents and the store's last write time, then refreshes again. It should check that the seal text and the write time are both unchanged, so a second refresh on unchanged articles provably touches nothing.